The UI tests for the app's own screens (feed card, reader, originals, saved page, keyboard focus) still get their GTK fixture and display helpers from a plugins test-support header, under a plugins namespace. These tests are not about plugins, so their setup should come from the shared test support under the project's own namespace. The helper names should also say what they do. Each test should keep its current behaviour, and the hand-written deadline wait loops should go.

Right now FeedCardTest inherits plugins_test::UiTest from tests/plugins/ui_support.h. It calls plugins_test::settle() to flush pending GTK work after show_all(), and plugins_test::waitViewable() before clicking buttons. The reader, originals, saved-page and keyboard-focus tests use the same helpers. Some of them also keep their own loops that poll a condition against g_get_monotonic_time() and call g_usleep. Others pull in a separate loop_await header with loop_test::pumpUntil and loop_test::settle(120), which take bare numbers. So one concept lives in three places. The name "settle" hides that it only syncs the display, and the raw numbers hide their units.

I'll move everything under vantrel_test, in tests/support/ui_test.h and tests/support/loop_pump.h. I'll rename settle to syncDisplay, keep waitViewable, and replace the hand-rolled deadline loops with a predicate-plus-duration helper. Timed pumps will take std::chrono durations, so "2" becomes 2s and "120" becomes 120ms. I could keep thin aliases in the old header instead, but that leaves the plugins naming in place. Rewriting the call sites is mechanical and clearer.

In this file the change is small: the include, the base class, two settle calls and one waitViewable call. The assertions stay exactly as they are. Every test file that used the old header probably needs the same edit, and the build files need a look for the moved sources. The existing tests are the check. They should still pass unchanged, with the same 3s and 2s limits where the loops are replaced.